Hold-and-modify (HAM6 and HAM8) pictures decode wrongly at the start of each row. Every row starts from black, so a row that opens with a modify code changes one channel of black. It should change one channel of palette entry 0, the background colour. Pictures whose entry 0 is not black show wrong colours along their left edge. Each row should start from entry 0. In HAM6 that entry is read as a 12-bit colour like every other entry. No row should carry on from the row above.

Today ExpandPaletteRow resets `held` to 0 at the top of each row in both the planes == 6 and planes == 8 branches. So a leading modify code changes one channel of black, and the other two channels stay zero. The comment even documents this as intended, but it is the wrong rule: the held colour at a row's start should be the background, palette entry 0. The fix is to initialise `held` per row from palette[0] rather than 0. In HAM6 it goes through the same `nibbles` lambda that palette picks already use, so entry 0 is read as a 12-bit colour and a low-nibble-bearing entry such as 0x3A6C9F becomes 0x336699. In HAM8 it is taken as is, so a modify keeps entry 0's low two bits. Resetting inside the row loop still keeps rows independent.

I'll rewrite the comment to match. The unit tests that expect black-based results need new figures, with an entry 0 that is neither black nor 12-bit. The HAM8 blue case should now read 0x0000FF rather than 0x0000FC. Tests should check rows that open with a modify of each channel, and rows that open with a palette pick.